The query builder has a few rough edges. Opened at its designed size, the pages show only part of the column grid, so rows are cut off. When the diagram holds the same table twice, both copies look identical, although the statement tells them apart by alias. When the engine lists tables from other schemas as "schema.table", the long table list cannot be narrowed to one schema or to the search path. The SQL highlighter's spelling also does not follow a change of data engine. All of these confuse users while they build a query.

Right now SplitterGrid gives the pages a stretch factor of 0 and a fixed PagesHeight, so any height the form gains goes to the canvas. The pages open at PagesHeight whether or not sgColumnGrid's rows fit, and the extended grid's extra rows get cut off. I want resized height shared evenly, so both stretch factors become 1. On first opening, the pages should be tall enough for the grid. I only do this when the form is at exactly FormWidth by FormHeight and has not been shown before. A flag, FSizeChosen, is set on the first call, so a restored window, one the application sized, or a second showing is left alone.

To size the pages, I sum the heights of the visible rows. The extended grid's HAVING row counts even while it is hidden, because grouping shows it later. The pages' chrome (tab bar and frames) is not laid out before the first show. So I polish pcSQL and send it a resize event at its current size, then measure its height minus tsColumns' height plus the grid's two frame widths. If the result exceeds PagesHeight, I grow the window by the difference and hand the extra to the pages, keeping the canvas at its designed height. Simply calling setSizes would take that height from the diagram instead.

For duplicate tables, the statement already gives a caption that two items share an alias of caption plus item index. The titles should show the same alias. showAliases counts captions over the area's items and sets or clears each item's alias. When an application supplies FOnGetTableName, it names tables itself, so I clear every alias. The hard part is knowing when to recompute, since the index follows the item's place in the area's list. Hooking only the add and delete callbacks would miss relations and an import's reordering. Items are children of the viewport and relations are children of the area, so an event filter on both watches ChildAdded and ChildRemoved. It starts a single-shot timer with a zero interval, so a burst of changes collapses into one update after the work is done. The timer is created once per form, but newBlockArea may run again, so each area gets its own filter object. That object is parented to the timer so it lives as long as the timer. The slot runs through Guarded, and showAliases returns early while FDestroying is set or when there is no area.

For schemas, a combo box sits above lbTables and stays hidden unless some entry is schema-qualified. The engine's NameQuoting().TableParts splits each name; everything before the last part, joined by dots, is the schema. I only ask the engine for this when one exists and the list is not empty. I store the schema on the entry in a custom role, and it is empty for a table named by its own name alone. The schemas are sorted with CompareText and follow "All schemas", which has no data, and "Search path", which has empty-string data. The filter therefore treats an invalid variant as "show everything" and otherwise compares strings exactly. Filling happens under a signal blocker and unhides every entry, and it runs again at the end of SetDataEngine.

SetDataEngine also has to pass spelling() to FHighlighter when one exists. The class declaration needs the new members and methods, plus the QComboBox, QTimer, QSignalBlocker and QHash includes and std::sort.

Tests should pin down the following. Opening at the designed size shows every grid row, for both the designed and the extended grid. Two copies of a table carry distinct alias titles that update after a removal or an import. With every schema listed on PostgreSQL, the combo filters down to one schema or to the search path alone.